Skinned dialogs still truncate captions on some desktops, for example "ALRM 07:30" and the French "Ouvrir le site". Shrinking the inherited desktop font to 8 points is not enough when that font is a wide face. Dialog text should fit its layout whatever the desktop's default font is.

Right now the SkinnedDialog constructor copies the widget's inherited font, sets its point size to 8, and applies it. That controls size but not family, so the dialog uses whatever face the desktop provides. The layouts were sized for a narrow sans-serif face. On a desktop whose default is wider, even at 8 points, captions such as "ALRM 07:30", and longer translated strings like "Ouvrir le site", overflow and get cut off.

I plan to give the font an ordered list of preferred families, Liberation Sans, then Arial, then DejaVu Sans Condensed, before setting the size. This keeps the existing copy-then-modify approach, so weight and other inherited attributes stay as they are. If none of those families is installed, Qt probably falls back to its default matching, which brings back the old behaviour there. I will update the comment to say the intent is a narrow face. A test should check that a SkinnedDialog's font is 8 points and that its family list starts with those entries in that order.